Generating the sky dome map holds the whole size × size picture in memory before the JPEG is written. At large sizes that means a very big allocation, and the map can fail or push the machine hard for no real reason. I would like the map to be written as it is computed, keeping only a band of rows in memory at a time. The resulting file must be exactly the same, byte for byte, stars included. A failed write still has to be reported with the system's reason, and it must not leave a partial file or a temporary behind.

Today `renderRows` takes the `SkyParameters`, builds its own `SkyColorModel` and fills a full size × size `QImage`. Threads hand rows out through an atomic counter. `drawStars` then builds a layer of `StarPixel`s, stable-sorts it by pixel index and composites it over that whole image. Presumably `renderSkyDomeMap` hands the finished image to `files::writePicture`, which compresses it through Qt's JPEG writer. So memory grows with the square of the size, and that is the problem: at 2048 or larger the RGB32 buffer alone is large, and nothing in the picture needs to exist all at once.

I want rows to flow from the renderer straight into the encoder. Qt's writer only takes a complete `QImage`, so I will drive libjpeg directly. A new `files::JpegRows` takes the path, width, height and an optional `Batch`. It accepts bands through `write`, counts their rows in `rowsWritten` and completes the file in `finish`. The stated promise is that callers can switch between it and `writePicture` freely, so its output has to match what Qt produces: quality 100, the same defaults, and the same JFIF density. For the density I will read the dots per metre from a probe `QImage`. I will state it in dots per inch unless dots per centimetre round better, which is how Qt's writer states it. That is what lets a test compare bytes rather than only decoded pixels.

libjpeg reports errors through `error_exit`, which must not return. My handler records `errno` and longjmps back to the call that started the work, where `State::fail` builds a "cannot write" message from `reason(errno)` or a generic compression message. `fail` then abandons everything: it destroys the compressor, closes the `FILE*` and discards the staged temporary. The constructor also rejects a width or height below 1 or above `JPEG_MAX_DIMENSION`, and reports an `fopen` failure with its errno. A writer destroyed before `finish` must clean up the same way. Calling `finish` with fewer rows than the height must throw `WriteError` and still leave nothing on disk.

The sky side needs two changes. `renderRows` takes a prebuilt model, a band image and the absolute `firstRow`, so each row's elevation is still computed from its row in the whole picture. It also spawns no more helper threads than there are rows in the band. `drawStars` becomes `starLayer`, which returns only the winning pixel per place, the last star drawn, so each band can overlay the stars that fall inside it. This is probably cheaper than re-running the star placement for every band. It also keeps the random draws in the same order, which byte equality depends on.

Edge cases I need to keep in mind: a size that is not a multiple of the band height, so the last band is short. A band with fewer rows than threads. Stars whose pixels sit on a band boundary. A full disk that surfaces partway through the compression.

The tests should pin down several things. `renderSkyDomeMap` with fixed threads and seed must give the same file bytes as `writePicture` of the whole render, at both 256 and 2048. `JpegRows` fed in two uneven bands must match Qt's bytes for an odd-sized picture. A short write must throw, an abandoned writer must leave no file or temporary, and a missing folder or zero width must throw. For a real write failure I can lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes fail with EFBIG. The message must then start with "cannot write" and mention "too large", and the folder must end up empty.